The transport routines, including the element-frame helpers reset_element_frame and place_element, take the whole simulation object and include the global sim header. That couples transport to everything. They should instead depend only on the transport-facing state they use, so transport code builds against a narrower interface.

Today reset_element_frame and place_element take a Sim& and pull in common/sim.hpp. Yet they only touch sim.frame and sim.transport.misalign, plus whatever place_element reads for the per-type align amplitudes. The same pattern runs through the rest of transport, in ebfld_cmd, dev_field_request, the lens and ecorr sources, the misalign helpers and the rk4_t/derivs_t templates. So every transport file depends on the full simulation aggregate. I want them all to take a TransportContext&, defined in transport/transport_context.hpp, which exposes the same member names (frame, transport, ref, state, config, particles, elements, corr, prmtr) so the bodies stay untouched.

The alternative would be to pass each sub-block as a separate argument. That would churn every body and every call site, so a context object with matching member names is cheaper. The headers that forward-declare struct Sim must switch to struct TransportContext. Call sites that now hold a Sim still need a look: they need a conversion, or Sim needs to provide or be a TransportContext. Mixing the two mid-migration would not compile, so I change the whole transport layer together. Behaviour must not change, so existing tracking tests should give identical results. A build check should confirm that transport sources no longer include common/sim.hpp.